Batch conversion runs slowly on a busy disk. Flushes take several times longer than conversions, so too few files are waiting on the disk at once and the conversion slots sit idle. More files should be able to wait on the disk while the slots keep converting, without memory growing much.

Today ThreadsFor starts two threads more than there are slots. When a file is about to wait for the disk, its thread gives back its slot, so at most two files can be flushing while every slot converts. On a busy disk a flush takes several times as long as a conversion. The extra threads soon all sit in flushes, and the slots starve. Flushes that wait together also reach the disk in fewer turns, so a deeper queue helps. I am raising the margin to six.

The old comment warned that each thread keeps its own buffers. With glibc, every thread may also get its own malloc arena, and that is the real memory cost. So the startup code also needs to cap arenas at one and keep freed blocks of a few megabytes in the heap. That leaves each thread only a few dozen pages of its own. A test should pin ThreadsFor(slots) to slots + 6.